Several places clear away a folder once it holds nothing but its hidden-names list, and each has its own copy of that cleanup. The copies differ in which entries they look at and how they remove the list, so the same leftover folder may go in one operation and stay in another. Folder-move repair should clean up emptied folders the same way the other transfer code does.

Here, after `moveFilesAcross` finds nothing left to list in the source, it calls a local `removeIfEmpty` on each info subfolder named in `orvi::kInfoSubFolderNames` and then on the source itself. That helper returns if the folder does not exist. It lists entries with `Attr::Hidden | Attr::Directory` and gives up on any entry that is not `kHiddenList` or that is a directory. If the folder is not empty it removes the list file, then removes the folder, ignoring failures. The folder-transfer code has a near twin that tries `removeFolder` first, lists with `Attr::System` as well, and uses `deleteTree` on the list. Two hand-kept copies of one rule drift, and that is the real problem.

I'm dropping the local helper and calling the shared `removeEmptyFolder` from `platform/fs/entryhelpers.h`, the same one the transfer code is being moved onto. `hasSubFolder` still uses `dirList` and `Attr`, so those includes stay. I still need to check whether `kHiddenList` is used anywhere else in this file. Tests should cover these cases: a folder holding only the hidden list is removed, a missing folder does nothing, and a folder that still holds another file, a subfolder, or a directory named like the list is left alone.